The command-line tool can save and check a 2006 return file, but it cannot work out the return's gains, choice table, schedule or labels from the command line. Users need a `calc FILE --tfn ID` subcommand, with optional automatic, dry-run and JSON modes, listed in the usage text.

Today Run hands every invocation to ParseArguments, which knows only the existing subcommands, check among them. The usage text lists only those. A calculation needs its own options, namely --tfn, --auto, --dry-run and --json, and its own opening and locking of the return. Folding all of that into the shared Arguments structure and parser would tangle two unrelated option sets. So I check argv[1] for "calc" at the very top of Run and hand the whole argc and argv to RunCalcCommand, declared in a new calc_command.h. That command parses from index 2 itself, opens the file with the TFN as the key, and reports problems with the same exit-status scheme.

The usage string gains a calc entry placed before check, so `orvana-tax` with bad arguments still documents it. Because the dispatch happens before ParseArguments, "calc" never reaches the generic parser. Tests should pin down a few things: calc reaches the new command, other subcommands behave exactly as before, and a missing --tfn or a second file name gives the usage exit status.